On the desktop, help pages have no proper way to open. A help request should show the page from the help folder through the desktop's usual opener. The page path must reach the opener intact even when it contains spaces. If the page does not exist, the user should get a message that gives its full path, and nothing should start.

Today Services::ShowHelp takes a help root and a free-form topic string such as "Html/top/0000.html". That leaves each caller to spell out page paths, and nothing checks that the page exists. I'm moving topics to a HelpTopicId that HelpTopicPath resolves. I'm also adding a non-virtual ShowHelpPageWithOpener to the Services base, so the desktop implementation and headless tests share the same logic. It joins helpRoot with the topic's path and checks is_regular_file, passing an error_code so it does not throw. If the page is missing, it raises kHelpPageMissing plus the path through MessageBox and returns. Otherwise it calls StartProgram with kDesktopOpener and the page. I'm using StartProgram's argv list rather than building a shell command string, because page paths contain blanks (like "01 標題") and must stay a single argument. StartProgram also already reports an opener that fails to start.

The test in this file creates the StabilityTitle page under a temp dir. It expects exactly one program start, {kDesktopOpener, page}, and no messages. After ClearRecords, asking for Contents, which has no file, should start nothing and leave a last message of kHelpPageMissing, a newline, and the full path. The other Services implementations, and the ShellHelp and view tests, need updating to the HelpTopicId signature.